On small screens, such as ones 1024 pixels wide, the main window's status bar is wider than the window can be. The empty label at its right end always claims 250 pixels beside the progress bar and the status text, which pushes the window past the screen's free area. The bar should fit any screen while keeping the spacer at its full width wherever there is room.

In buildStatusBar the rightLabel is an empty QLabel that only pads the row. It gets a fixed size of 250 by 24 before it joins the layout next to m_progressBar, m_statusLabel and a stretch. Nothing about its size depends on the screen. The progress bar's width and the status label's minimum width are already set, and together with the spacer they decide the bar's minimum width, so on a narrow free area the 250 pixels are more than the window can spare. I could let the label shrink under layout pressure. A fixed width that is worked out once is simpler and matches how the other widgets in the bar are sized.

The frame and naming sheets are being fitted to small screens the same way, by asking WindowFrameFit::roomInside about ScreenMetrics::availableArea. I will do the same here. The room is that width minus the others: the progress bar's width, the status label's minimum width, and three layout spacings. The label takes that room, clamped between 0 and 250 with std::clamp (which needs algorithm), and keeps a height of 24. If the others already fill the room, the label drops to zero rather than going negative. A test should pin down that on a 1024-wide area the status bar's minimum width fits the room, and that on a wide screen the label is still exactly 250.